A report label that has both word wrap and auto-size turned on is measured wrongly when the page prints. Its text is sized as if it were one long line, so a long caption is not broken at the control's width and the printed rectangle does not grow downward to hold the extra lines. Wrapped, auto-sized labels should keep their left edge and the control's width as the limit. They should break the caption into lines within that width and grow in height to fit them, the same way a wrapped measurement on the canvas does. Without this, multi-line captions print wrongly.

The existing labelMeasuredAtPrint test builds a label at 100,20 sized 200 by 40, prints the page and compares the logged rectangle with one measured on a scratch canvas using DrawTextFlag::CalcRect alone. Its rows cover left and right alignment, an empty caption measured as a single blank, and auto-size switched off. None of them wraps text. Because the control is 40 pixels tall, a single line of Arial at -13 fits inside it. So the test never checks that auto-size can grow the height beyond the original box.

I want auto-size measurement at print time to honour the label's word-wrap setting. With wrapping on, the label should measure within its own width using CalcRect together with WordBreak, so the text breaks into lines and the height follows. The alternative the test's measuring call suggests is to measure unbounded and then clip to the control. That would keep one line and cut the caption off, which is exactly the fault. The print path for the label probably needs the same flag combination, and I still need to check how it builds its flags there.

For the test, I shrink the control to 200 by 10 so that even one measured line is taller than the box, and any growth becomes visible. I turn word wrap on only for a new "wrap" row, whose caption is a sentence too long for 200 pixels. The reference measurement uses the wrap flag when the label wraps. The test then checks that the width stays within 200, and that the height exceeds 20 exactly when wrapping is on, meaning two lines or more. The wrap row anchors like the left row, with the measured width and height placed at 100,20. The no-auto-size row now expects the unchanged 200 by 10 box. Right-aligned wrapping is not pinned here.